When a register write (a word register, Length or Model) fails because the command never reaches the sensor, the parameter table still marks the register as answered by the sensor. That mark comes from the read made before the write, but the value now stored is the one we wanted to write. Callers then trust a value the sensor never confirmed. After a failed send, the register should no longer count as answered.

In WriteWord, WriteLength and WriteModel, the code stores the desired value in the register with reg.Value = desired and then calls SendCommand. If the send fails, reg.Value holds our value. The register's Answered field is left unchanged, so it still reflects the earlier read. Anything that checks Answered would treat the desired value as confirmed by the sensor, and nothing confirmed it.

I'll add a small SendValue(r, command) helper that wraps SendCommand and sets parameters_[r].Answered to 0 when the send fails. I'll use it in all three write paths. I'm not clearing Answered in Finish when ok is false, because ok is also false when ReadRegister fails or the read-back value differs from desired. In those cases the command was sent, so the "never reached the sensor" reason does not apply, and I'd rather keep this change limited to the send failure. WriteWord keeps its wordKnown = buildOnReadBack fallback. WriteLength keeps the demo exception on the read-back comparison. The header needs the new private declaration. A test should make SendCommand fail for each of the three writes and check that Answered is 0 afterward. It should also check that a successful send leaves Answered to whatever the later read-back sets.